When the station cannot write results to its database, the status page shows nothing, so the operator cannot tell whether anything is wrong. The page should show a visible but non-alarming notice saying what the database trouble is. It should also say that the log keeps every result and flashing continues, so nobody stops the run in a panic.

The status page already has a red #gone banner for losing the connection to the station. It also has a counts line that showCounts fills from the counts object: a tally, plus a mode of draining or finished with an exit code. Nothing on the page reflects database trouble. I am assuming the server side will now send a counts.database field that holds a message when writes fail and is empty when they are fine. That field probably needs a look on the server side to confirm its name and its values.

I want a separate #database strip next to #gone, in amber rather than red, because this is a degraded state, not an outage. Putting it into the mode text would mix it with run state, and finished would overwrite it. On every counts update, showCounts sets both the text and the "shown" class, so the strip clears itself once the database recovers. The message has to add the reassurance about the log and flashing. A test should check three things: the strip appears with the message when database is set, it hides when the value is empty or missing, and it clears again after recovery.